Setting or deleting a single field of a secret through the Python vault object can silently lose data today. The binding reads the secret, changes one field in memory and writes the whole value back. If another process stores a new value for the same secret between that read and that write, the other process's change is overwritten. Setting or deleting one field should keep whatever else was stored meanwhile. Deleting a field that is absent should still raise NotFound naming the secret and the field, and should write nothing.

Today `rewrite_secret` calls `read_secret` on the session, passes the plaintext to a `change` callable that returns an `Outcome<core::SecretValueV1>`, and hands the result to `session.set_secret_value`. The comment promises "one hold of the mutex", but that mutex only serialises threads in this process. The read happens against whatever the session last loaded, before the write locks are taken. The value written is therefore built from a snapshot that may already be stale, and a field another process added or changed since then is dropped.

The session layer now has `rewrite_secret_value`. It reads the secret inside `commit_record`, under the write locks and after the session has caught up with the files, applies an `ops::ValueChange`, and appends the result. That is the right place for the read-modify-write, so I'll route both field operations through it. A retry or compare loop in the binding would be the other obvious route, but it would duplicate locking the commit already does. The callable's contract changes. It now returns `std::optional<core::SecretValueV1>`, and none means "decline". A declined change comes back as an empty optional rather than an error, so the binding can no longer raise from inside the lambda. Instead I'll pass the field key into `rewrite_secret` and turn an empty result into `missing_field`. Moving `rewrite_secret` below `missing_field` lets it use that helper. Session errors are mapped with `frontend::secret_error` against `selector.text`.

For `vault_set_field`, the change always produces a value via `with_field`, wrapped in `std::optional`. For `vault_delete_field`, it returns `std::nullopt` when `plaintext.field(*key)` is absent, and `without_field` otherwise. The check now runs against the current value under the locks, not the stale one. A field deleted by another process meanwhile is therefore reported as missing, which seems right. I still need to check whether `read_secret` and `written` have other callers once this template is gone, and drop them if not.

A test should pin down three things. First, a field set through a session whose view is stale must not wipe a field that another writer committed after that session last read the secret. This is probably easiest with a second copy of the vault or a pending journal. Second, deleting an absent field must raise NotFound with the secret and the quoted field name, and must leave the vault file unchanged. Third, errors such as an unreadable or unwritable secret must still surface through `secret_error` and not as a missing field.